When a wwDBDateTimePicker is bound to a required date field and the user presses Delete, the key currently goes on to the form's shortcut handling as if the picker did not want it. A form-level Delete shortcut then fires even though the picker is the control that should decide. For a required field the picker should keep Delete for itself, refuse to clear the value, and not let the form's shortcut see the key. The displayed date must stay unchanged. For a field that is not required, Delete should keep reaching the form's shortcut as it does now.

The picker's key handling probably treats Delete as a key it only acts on when it can clear the bound field. When the field is required it declines the clear, and it probably also says it does not want the key. The form's shortcut dispatch then gets a chance at it, so a form-level OnShortCut that handles VK_DELETE fires. The user only meant to act inside the focused editor, yet a form shortcut runs. For a non-required field, letting Delete through to the shortcut is the current behaviour, and I keep it. The fix belongs in the picker's "does this control want this key" decision, so that a required field's Delete counts as consumed (refused, perhaps with the same beep the file's existing test pins for a character the field refuses) and not as unwanted. Filtering in the form's shortcut path would instead teach the form about field requirements. I still need to look at where the picker checks Required, so the check runs at key time and not cached when the field is linked.

The test builds a real table with a date column, binds a TDateField and a TDataSource, and hooks the picker up to it. It counts Delete shortcuts on the form. The first Delete with Required off must reach the shortcut once. After SetRequired(true) a second Delete must leave the count at one, and the text must still read 3/12/2001. This pins both the pass-through case and the refused case on the same control.